The tag panel does not keep up with the part table. When I delete the selected part, or Prepare builds a new table with nothing selected, the panel still shows the old part's name and texts. Pressing Set then writes them to a stray record instead of to no part. The uncut file's "Original File" texts should belong to part 1's record. Texts I set there before cutting should carry over to every part of the first cut, whether Prepare or a double click on the waveform makes it. A freshly opened file's parts should keep the source's own tags.

Today `RefreshPartList` clears `ListView1` under a signal blocker and returns at once when `St.Parts.PartCount <= 1`. It never touches the tag panel on that path. When there are several parts it selects the row for `St.Parts.SelectedPart` only if that number is in range, and the row's change event is what refills the panel. So after a Delete of the selected part, or after Prepare leaves `SelectedPart` at 0, nothing refills the panel. `LabPartName` and the edit boxes keep whatever part was last shown. The current expectations in this file also show where Set goes with no part selected: it writes into `PartTags[0]`. The uncut file's year lands in record 0 as well, not in part 1's record.

The cause is that the panel is only ever filled by a row change, and "no row" has no handler. Guarding the Set button against `SelectedPart == 0` would stop the stray write, but the panel would still show texts that belong to nothing. Clearing the panel separately in Delete, Prepare, Clear and the waveform double click would scatter the same rule over every caller, and any caller added later could miss it. `RefreshPartList` is the one place every table change passes through, so I give it a single helper, `ShowTagsOfNoRow`, and call it on both exits: the early return for one part, and the branch where no valid row can be selected.

The helper has two cases. With one part or none, the whole file is what the panel means, so it shows record 1 under the "Original File" name. That is why the uncut year has to land in `PartTags[1]`. With several parts and none selected, it clears the panel. An open that has not yet reached its part table fills the panel itself, so the helper returns early while `opening_` is set or no file is loaded. Otherwise it would race the open and briefly show or clear the wrong thing.

Set has to follow the same rule. With several parts and none selected it stores nothing, so `PartTags` stays exactly as it was. In the uncut state it writes part 1's record. Carrying those texts into the first cut probably needs a note that Set was used on the whole file since it was opened. Prepare and the double click on the waveform would then copy record 1's texts into every new part, and the list's title column would show them. Opening a file must reset that note, so a fresh file's parts keep the source's records. Where the copy happens in the cut code still needs a look. `SpdBtnClearClick` must also go back to one part from frame 0, even when a Delete on part 1 had moved the first line. Then Clear leaves no start outside a part and shows "Original File" again.

The edge cases follow from this. Deleting the selected last part empties the panel. Selecting a row and then pressing Prepare empties it too. Clear after a cut table brings the "Original File" name back. A second Prepare on an already cut file is not a first cut, so it must not copy anything.

The tests pin this down. With no selection, Set leaves `PartTags` equal to its earlier value. The uncut year sits at bytes 93 to 97 of record 1. A new test deletes part 3 with the Delete key, then Prepares, then Clears, and checks the name label after each step and the title box after the Delete. Another sets title and artist on the uncut file, cuts into three parts, and expects each part's record and list row to carry them, with the title box empty because no part is selected. It then reopens the file and expects empty titles.